With --auto, tivenor-convert fits settings to each picture and reads it through a reduced copy itself, duplicating what the engine's fitting should own. The engine should do the fitting and reading, while the converter only records which settings the command line fixed so those still win.

Today the converter keeps its own four-int settings struct alongside the engine's ScanSettings. With --auto, ConverterHost::ShowPicture calls FitSettings on each picture and merges the result through SettingsFor, using the given-flags in FitRequest. A ReadingCopy then sits between the display and the engine in CopyDisplayedPicture, TakeBitmap and DrawStartLine. That is scan logic living in a host. I want the engine to ask the host for the shown picture and hand back fitted settings. So the host exposes ShownPicture and UseFittedSettings, and only needs three booleans saying which of threshold, minimum and maximum came from the command line. Extrapolation is never fitted, so it gets no flag. With those flags grouped in one struct, FitRequest can hold them as `given`, and the host can use the same struct without a separate request object.

ShowPicture must reset settings_ to the command-line values, so that one picture's fit does not leak into the next in a batch. Whether the engine skips UseFittedSettings when no disc is found still needs a look. Other things move with this: ConverterHost's constructor, the settings text (now taking a DiscReading), and PrintWarnings (now taking findings and ScanSettings). Callers of the dropped ReadWidth, ReadHeight, Fitted and Fitting also need checking. Tests should pin that a given threshold survives while minimum and maximum are fitted, that each picture starts from the command-line values, and that the summary marks only the fitted settings.